Glyph pictures read by the startup preload are still decoded later, on the main thread, when first drawn. They should be decoded during the preload instead. A glyph file that is really another picture format, such as a BMP saved under the .png name, must still display after the preload.

Today the preload in Trabaja only reads each glyph file's bytes. Decodificado decodes them on first use with QImage::loadFromData, which sniffs the format, so a BMP named p_Luna.png loads. I want the decoding done in the worker thread, stopped early through FBasta when Espera is reached. For that I use a PNG-only decoder, tk::DecodificaPng, which I can call off the main thread. Qt's general readers stay on the main thread.

The catch is that a PNG-only decoder rejects a non-PNG file. That file must not be turned into the unknown-symbol fallback. So DecodificaGlyph tries the PNG decoder first and falls back to Qt's readers only for non-empty bytes that it rejects. Decodificado still uses the desconocido fallback after that. The test should save a 3×7 BMP as p_Luna.png, hand the preload over, and expect the Luna glyph at 3×7 and the Sol glyph still at 5×4. The flag comparison also needs its colour space cleared, probably because Qt tags gamma chunks and the new reader does not.